zmrpack's exit status for a fault depends on which way the fault came in, not on what the fault is. An author text that cannot be stored is exit 2 when it comes from a manifest but exit 1 when it comes from --author. The help text's account of the statuses is too vague to rely on. Scripts should be able to tell "your input was wrong" (2) from "a file or the system failed" (1) whatever the source: an option, a manifest or an argument. The help should state exactly which faults give which status.

Today RunZmrpack first decodes the raw arguments itself and throws a UsageError for one that is not UTF-8. It then sorts faults by catch clause. A WrongInput prints its message, plus the usage when there is one, and returns ExitWrongCommand. Any other Exception goes through FailureText, and std::bad_alloc becomes "out of memory"; both fall through to ExitFailed. The status therefore follows the exception's class, and that class depends on the path. The manifest parser wraps an author failure as BadManifest, but the command line lets a plain Exception escape for the same author problem, so the same fault exits with 1 there. Each caller also has to remember to rewrap, through checkedValue and the nested try blocks around EncodeAuthor and ParsePackageVersion.

I want one Failure value that carries its own status, text and optional usage. Context is added on the way out: the usage through the command parser's takeValues, the key through AtKey and within, and the file name through OnFile. The top level then just asks the current exception for its Failure and reports it. Piling more catch clauses onto RunZmrpack would keep the mapping spread across the code. The new report keeps the same "zmrpack: " prefix and the blank line before the usage. Failure::current() has to cover bad_alloc and anything unexpected, so that catch(...) still ends in ExitFailed with a message. That needs checking.

The argument check moves into ParseCommandLine, which now takes the QList<QByteArray>, so the QFile include and decodeArguments leave this file. The help text has to spell out statuses 0, 1 and 2. Tests should pin down three cases. A malformed author via --author and via a manifest both give status 2, with the usage only in the first. A non-UTF-8 argument gives 2. A missing manifest or a write failure gives 1, naming the file.